Reading or writing a single pixel of the graphics window costs far more than it should. Each call goes through the library's shared lock with the window thread, even when the answer is just one value in the back buffer's pixel array. Programs that plot point by point are slowed by this. Single-pixel reads and writes that the pixel array can answer should skip that cost. A pixel written this way must still reach the screen on the next periodic copy, even when the window has otherwise been idle.

Today ImageTarget has inline members GetPixelColor and SetPixelColor. Each tries RasterAccess::VisiblePixel or WritablePixel on g_state.currentImage and falls back to the protected GetPixelThroughGdi or SetPixelThroughGdi. The free functions reach these members only through OnTarget, which probably takes the library lock and marks the window stale when the target is the window. So the fast pixel-array path still pays for the lock on every pixel. The inline member saves only a call, not the synchronization around it.

The direct path never touches the target object, only g_state.currentImage. So I am making it two static functions, ReadPixelDirectly and WritePixelDirectly. Each returns false where the pixel array does not give GDI's result. I am making GetPixelThroughGdi and SetPixelThroughGdi public so the free functions can try the direct path first, guarded by g_state.currentTarget being set, and call the GDI fallback through OnTarget only when the direct path declines. Teaching OnTarget to skip its lock would be the wrong place for this: whether the pixel array can answer is a per-pixel question, and OnTarget cannot know it. Without the lock, the window thread may be copying the back buffer while I write. That is acceptable because it only reads.

Skipping the lock also skips the stale mark. A direct write on the window must therefore set it itself, after storing the pixel. Since this happens outside the lock, windowStale has to become atomic with release and acquire ordering. The window thread must clear it with an exchange before it copies, not after. Otherwise a pixel written during the copy would lose its mark. LockGuard and TargetLock should go through the same helper. A test should open a window, let it go idle, set one pixel, and expect the screen to show exactly one changed pixel.